The test for opening a script reply only checks that the captured request body contains the FILE/LOCK fragment somewhere. It should check the whole outgoing body. It should also make clear that the file path is sent raw, with no escaping of '&' or '=', so regressions in either show up.

Right now OpenReplyKeepsRawBytes builds the open body inline inside the call to app.Post. It then asserts with find that "&FILE=/a&b=c.rtf&LOCK=" appears somewhere in capture.Next().body. That is a weak check. Extra parameters, a changed ID, or a duplicated fragment would still pass. It also doesn't say why the odd path "/a&b=c.rtf" is there: the body is sent unescaped, even though the path holds '&' and '='.

I'll store the body OpenBody returns in a local const std::string and post that. Then I can compare the captured body against it exactly. Rebuilding an expected string by hand would repeat the token and layout, so I won't. Equality alone would no longer show that the path goes out raw, so I'll add a second assertion: the substring of body starting at "&FILE=" equals "&FILE=/a&b=c.rtf&LOCK=", with a comment that it is never escaped. This also ties the test to the empty lock argument producing nothing after "LOCK=". The other checks on status and raw bytes stay as they are. The explorer tests are moving toward whole-container comparisons too, so this keeps the style consistent.